The registry fuzz target assumes every input file can be loaded and then saved. The registry is now meant to refuse a file that is clearly not its store, meaning it is not empty and does not start with the store's header line. In that case it must not write anything and must leave the file exactly as it was. The fuzzer should check this. Today it would either flag the refusal as a failure, or it would never notice if the registry overwrote a foreign file on its first write.

Today the fuzz harness writes the fuzz bytes to the work file and lists the keys (Dump). It then unconditionally expects RegCreateKeyW on HKEY_CURRENT_USER\Software\Fuzz to succeed. After that it sets a DWORD named "written", which saves the store, and checks that the saved file reads back what was in memory. That no longer matches the registry. For a file that is not the store, the registry should fail the write and leave the file alone.

I'll add a predicate that mirrors the registry's own classification, which is probably KindOfText in the registry. The predicate accepts empty input, or input that starts with "vantor-registry 1" and either ends right there or continues with '\n'. Everything else is foreign. That covers several edge cases: a prefix shorter than the header, a header followed by another character such as '\r', or a space and more text. I still need to look at KindOfText to confirm this is exactly the rule it applies. Any mismatch will show up as a fuzz failure, which is what I want.

For foreign input, the harness will require RegCreateKeyW to fail. It will then read the whole file back in binary mode and compare it with the original bytes, so that even a partial rewrite is caught. After that it returns early. I keep the read-and-Dump step before this branch, because "reading never crashes and listed keys open" should hold for any input. The header comment also needs rewording to describe the two outcomes. Store-like input keeps the existing round-trip check unchanged.